When a workbench request carries model numbers such as nugget, sill or range but does not mark the model as given, the values are read and then never checked. A nonsensical combination goes through silently instead of being reported. Every model read from a request should be validated the same way, so users get a "model: …" error for bad values whether or not they supplied a full model.

ReadModel reads nugget, sill and range, each bounded only between 0.0 and kHuge. It also builds request->model with analysis::SingleStructure, reads range2 and azimuth, and then returns Ok early when the params already failed or when request->model_given is false. So analysis::ValidateModel only runs for an explicitly given model. Consistency checks like the one between nugget and sill are skipped whenever model_given is false, even though the structure has been filled in from the same parameters. Per the comment on model_given, the view's fitted model is used then. That makes the behaviour depend on a flag the user may not think about, and bad input is accepted without a word. I'll drop the model_given condition and keep only the early return on a bad params status, because those errors are already reported through params. Validation then runs for every request.

The risk is that requests with no model parameters at all now go through ValidateModel too. The defaults are nugget 0, sill 1, range 1, with range2 following range and azimuth 0. The default model type still needs a look, but these values are probably valid, and I must confirm that. I'm also reflowing the long assignments in ReadView and ReadModel to formatter width, with no behaviour change. A test should pin two things: a request with nugget above sill but no explicit model fails with a message starting "model: ", and a plain request with no model parameters still succeeds.